When a zero-byte file named with a .hevc extension is opened, its info card still claims an HEVC video track at 25 fps. That happens because the raw HEVC demuxer is picked from the file name alone. An empty file of this kind should show no video track, with codec, size and frame rate all shown as none.

Today the extraction bails out only when firstVideoStream finds nothing, even after the retry through probeStreams. A raw elementary-stream demuxer such as "hevc" or "h264" creates its stream from the file name, so an empty file still has a stream. It also gets a default 25 fps, and hasVideoTrack is set. What separates it from a real raw stream is that the packets read while probing never produced a picture size, so the width or height stays at zero or below. I'll treat that missing size as "no track". This applies only when the detail is VideoDetail::streams, which is when packets were actually read, and only for raw-stream demuxers. Containers such as mpeg, mpegts and avi keep their tracks even when the size is unknown, because their streams come from real headers.

The test table grows an optional size column that defaults to "64 × 48". That lets the existing rows keep their expectation. A new hevc-zero-bytes.hevc case then expects none for duration, codec, size and frame rate. The existing hevc-raw-stream.hevc case must still report HEVC at 25 fps, which pins down that a real raw stream isn't dropped by the new check.